Appending or inserting rows into the key-value memory table costs more than it should. Every temporary record buffer (the instant buffer used while computing internal calculated fields, the lookup buffer, and the filter scan buffer) is sized larger than the slots it can hold. The code that every new row runs through is also spread across the binary among cold code. I want the per-row cost of appends and inserts brought down, with no change in behaviour: the same fields, calculated values, lookups, filters and blob writes, only cheaper for large bulk loads.

Right now CalcInternalFields, CalcLookupBuffer and the filter paths size their TMTRecBuf as FieldCount() plus FDataFields.size(). That counts each data field twice: once among the table's fields and once among FDataFields. The layout only needs one slot per data field, plus one per other field (calculated or lookup), and those go after the data fields in field order, as OtherSlotOf assumes. Every SetLength on the row path therefore probably does extra work on slots nothing reads. I'll compute the real count from the data fields. Then I add one for each field that is not the data field its FieldNo points at: FieldNo must be in range and FDataFields[n-1] must be that same object. Checking identity, not only the number, keeps calculated and lookup fields counted even if their FieldNo is set, and it matches how other slots are worked out. All four sizing sites use the same helper, so they can't drift apart.

For layout, I'll put the functions every appended or inserted row passes through into their own text section. These are ResetCalculatedFields, CursorInsert, DoOnNewRecord, and the blob-stream and record-buffer helpers in the other units. That way the row code shares fewer cache lines and pages with everything else. I'll do it with a section attribute only, not the compiler's hot attribute, because that one also changes how the functions are optimised, which isn't what I want. In the same spirit, the node pool's Ensure check stays inline and its block-taking slow path moves out of line.

Tests should pin down that calculated and lookup values, filter results and lookup buffers come out the same as before. Cover a table with only data fields, one with calculated and lookup fields mixed among data fields, and one with no data fields. Also check that a blob write through the stream still signals the field change.